CMapEntity still passes dozens of one-line accessors through to its parts: the carrier, collision and look queries such as getParent, getContainedSize, hasChildren, getSprite and the isCollisionWith family. The header ends up restating each part's interface. It is also unclear whether a given question belongs to the entity or to one of its parts. I want read access to go through the parts themselves: what an entity carries, what it hit, how it looks. The entity keeps only the operations that change what it carries or pass changes on to carried entities. Every caller, the player hand included, needs to move over, with no change in behaviour.

Today CMapEntity exposes carrying(), hits() and looks(), but it also keeps forwarding wrappers for most of what those parts answer. Examples are getParent, carries, getContainedList, the collision add, remove and query calls, and sprite access. Callers like the player hand's constructors, showHolding and changeFrameset call getSprite() and getParent() straight on the entity, and addEntityZSprite to set the sprite. Two spellings exist for the same thing, and the header grows with every method a part gains. I plan to drop the read-only and part-local forwarders. Callers will then write carrying().getParent(), looks().getSprite() and looks().setSprite(...).

What stays on the entity matters. Adding and removing carried entities, setContainedLimit, containedCopiesUpdate and deleteFromCollisionList / deleteFromActionCollisionList must stay. They touch more than one part, or they reach into what the entity carries. That rule goes in the header comment so the line is clear. carrying() is const, so any mutation of the carrier has to pass through the entity anyway, and that backs up the split. I considered keeping the wrappers and deprecating them. That leaves the duplication in place and doesn't settle the question of ownership, so I'd rather move every caller now.

In the hand, changeFrameset reads the active index off its own sprite. Each carried item's sprite is now reached via item->looks().getSprite(). The null checks stay exactly as they are, because a hand or item without a sprite still falls back to index -1 and zero size. removeEntity forwards to carrying().getParent() when the hand is carried, as it did before. The constructors and showHolding still set the frameset right after setting the sprite, guarded by a null check. I need to confirm that looks().setSprite does what addEntityZSprite did: look up the named sprite and replace the current one. Otherwise the hand could end up stacking sprites or losing its frameset.

The player entity's overlay code and the carry tests need the same mechanical edits. Other behaviours that call the collision queries probably do too, and the compiler will flag them once the wrappers are gone. The existing tests are the right pin. They check that getContainedSize counts the carrier itself, that hasChildren flips after adding, and that getSortZ layers the carried entities. They also check getParent and getTopCarrier across a chain, and that the frameset names follow changeFrameset. If those pass unchanged apart from the access path, the behaviour has held.